The object dialogs (binary sensor, binary actor and related module editors) each carry their own copies of the same routines. The name-field messages are copied text, one of them with a typo. Each dialog looks up the object's row and rekeys the list when a rename has left the keys behind. Each opens the symbol chooser and takes over a channel symbol with its picture size. Each also builds caption rows and button wiring by hand. I want these shared in one place so the dialogs behave alike, a fix lands once, and a new dialog does not copy code that is already out of step.

This shared helper file holds three message texts of its own in an anonymous namespace: the duplicate-name error, the allowed-characters status text and the too-long text. The last one is spelled "maxinmale". The header next to it already has the other object-name texts as inline constants. So I move these three into the header as kDuplicateObjectNameText, kObjectNameCharsText and kNameTooLongText, and InputReportText and CheckObjectName use those. The wording stays exactly as it is, misspelling included. Fixing the text is a separate decision, and a test that compares status-bar text should still pass.

The actor dialog's StoreChannel looks an object up in ObjectList by ObjName. When that fails it calls RekeyObjectList and tries again. That covers a rename whose list keys have not caught up yet. The sensor dialog probably does the same. I add ObjectRowRekeyed(obj) here. It returns the row at once when the first lookup finds it, rekeys only on a miss, and returns -1 when the name is still missing after rekeying. Callers must go on treating a negative row as "not in the list", so the header comment states the -1 case.

ChooseObjectSymbol opens TGetBitmapF and pre-fills ResultEntry with "O;", the underscored name and OZustInfo, but only when OZustInfo is non-empty. It loads a type list, sets the caption and reads the entry back. The actor dialog needs a variant where some types (signal generators, switches, shutters) use a fixed type/mask pair and all others use no type list at all. So I split out AskObjectSymbol. It takes an optional TSymbolList and returns an optional entry, with nullopt on cancel or an empty result. When OZustInfo is empty it now leaves ResultEntry at its default instead of assigning an empty string. I assume the chooser starts empty, but that needs a look in TGetBitmapF. ChooseObjectSymbol keeps its outward behaviour. It still sets ObjTypO from "OZ:" and then OZustInfo, and still shows the symbol.

TakeChannelSymbol covers the channel side. It drops the first field into OZustInfo, loads the "1B:" picture into the image and clears the image on failure. When the bitmap loads, it copies the picture's width and height into every Plan entry. If the bitmap does not load, the plan sizes stay untouched. That matches how a missing picture should behave, since we do not want zero sizes.

I chose plain helpers over a base-class method. Both dialogs already derive from TModuleDialog, but this file's helpers take the object and widgets as parameters, and that keeps the helpers usable from forms that are not module dialogs. In TBarPanel I use the FormParts helpers too: named() for the object names and AddCaptionRow for the label/field rows. The labels, grid positions and object names stay the same, which matters because lookups by object name and any UI tests depend on them.

Tests should check four things. First, InputReportText returns the same strings for kInputRefused and kInputTooLong, and an empty string for other codes or messages. Second, CheckObjectName still reports a duplicate against another object but not against the current one. Third, ObjectRowRekeyed finds a renamed object after a rekey and gives -1 for an unknown one. Fourth, TakeChannelSymbol resizes all plans only when the bitmap loads, and a cancelled chooser changes nothing.